When a file name contains a full-width comma or full-width double quote, the CSV export writes them as a plain ',' or '"' in the output code page. That splits the name into extra fields or leaves a stray quote, so the row no longer has four columns. Each CSV row should keep exactly its four fields, with such characters becoming '?' instead.

ConvertToCodePage calls WideCharToMultiByte with flags of 0. That allows best fit, so code pages such as 437 and 1252 map U+FF0C to ',' and U+FF02 to '"'. ExportRowBytes decides on CSV quoting from the UTF-16 text, where a full-width comma or quote is not a separator and triggers no quoting. Only afterwards does it convert with CP_OEMCP. The bare comma and quote therefore appear after the quoting has already been decided. I could fold the full-width forms into the quoting check, but other best-fit look-alikes would still get through. The cleaner fix is to turn best fit off in the conversion, so that a character the code page lacks becomes the default character. UTF-8 and a few other code pages reject that flag, so for those the flag has to be left off. The failing-conversion path probably needs a look to confirm this.

The tests pin down two things. On 437 and 1252, the name 1,000".txt, with its comma and quote in full width, converts to "1?000?.txt". A CSV row built from that name holds exactly three ASCII commas and no '"'. On machines whose OEM code page is not 932, the row also matches the whole expected line byte for byte. On 932 the full-width characters exist in the code page and pass through as double-byte characters, so the exact-match check is skipped there.